Values from a SQL_ASCII database that are not valid UTF-8 get their ill-formed sequences replaced with U+FFFD when loaded, and only that repaired text is kept. Generated SQL therefore cannot reach the original row. A DELETE or UPDATE keyed on such a value, or an exported INSERT, names bytes the server does not hold. The grid should still show the repaired text, but keys, literals and exports need the server's exact bytes.

Today ValueRenderer repairs the server's text into valid UTF-8 before it goes into the row store. The repaired form then flows into everything: the grid, copying, and also key conditions and exports. "caf\xe9" becomes "caf" followed by U+FFFD, so a WHERE clause built from it never matches the row. The fix is to store the server's own text and repair only at display time. Keys then need a QString that carries the original bytes exactly. ExactText does this with fromBytes and toBytes, which must round-trip arbitrary bytes. SQLBuilder::quoteLiteral has to notice when the carried bytes are not UTF-8 and emit an E'' string with \xNN escapes, where a backslash in the value becomes \\ and a quote becomes ''. Valid UTF-8 keeps the plain '...' form, so existing output does not change for normal data.

The tests need to cover the awkward cases. A byte sequence that is valid UTF-8 for U+FFFD must stay plain and must not be taken as an escape marker. A mix of invalid bytes, such as a truncated \xe4\xb8 or a lone \xff, must sit next to a valid é, which stays literal inside the E'' form. A supplementary character such as U+10080 must also stay plain, because its UTF-16 low surrogate probably falls in whatever range the exact encoding reserves. The test also checks that pendingStatements builds a DELETE keyed by E'caf\xe9'. Exporter, the DB-backed tests and ResultRows change alongside.